"Undo Modify" is supposed to put every record back where the modify snapshot found it. If I draw something new after taking the snapshot (a box, circle, bore, drill pattern, frets, path points, pasted clipboard records, or vectors from breaking arcs) and then undo the modify, the new geometry jumps somewhere wrong. It picks up whatever stale coordinates the reused store nodes were last holding. Geometry drawn after the snapshot should stay exactly where it was drawn, and only the earlier records should go back.

Undo Modify restores each record from its savedX/savedY/savedZ fields, which TakeModifySnapshot fills for every record that exists at snapshot time. The drawing helpers in this file all go through DrawingStore::AppendRecord or InsertRecordAfter. That covers AddDrillHole, AddLinePoint, AddBox, AddCentreArc, AddCircle, AddFlatBore, AddSpiralBore, AddDrillPattern, AddFrets, the half-circle helper and AddPathPoint. None of these paths touches the saved fields. A record created after the snapshot therefore carries whatever saved coordinates its node last held. When a chain is cleared and its nodes are reused, those values are stale, and the undo moves the new geometry to them.

The fix has to happen when a record is created, because the undo pass cannot tell a new record from a snapshotted one. The simplest rule is that a fresh record's saved coordinates equal its current ones. Undo then leaves it untouched. I add a RememberCoordinates(EntityRecord&) helper next to TakeModifySnapshot that copies x, y and z into the saved fields. I could call it inside AppendRecord itself. But the store is probably used for other purposes too, such as BackupCoordinates and loading, where silently overwriting saved fields might not be wanted. So I prefer to leave the store alone and mark records at the editing call sites.

In this file I add a small local helper, Add, that appends and then remembers. It only calls RememberCoordinates when recordCount actually changed. When the store is full, AppendRecord adds nothing, and insertPoint then still points at an older record whose saved coordinates must not be overwritten. Every direct AppendRecord call in the drawing helpers switches to Add. AddPathPoint uses InsertRecordAfter, which returns the new node or null. In the entry branch I capture that pointer, bail out on null as before, and remember the new VectorBoxClose record. That record takes the old coordinates of r, and r is then moved to the pick. I do not reset r's saved coordinates, because r may predate the snapshot and should still be restored. The non-entry branch remembers its new VectorUser node the same way.

Other creation sites need the same treatment. BreakArcsToVectors inserts vectors through its lambda and should remember each new node after copying selection. PasteClipboardRecords appends pasted records and should remember each one after marking it selected. It already breaks out when recordCount does not change, so the guard is already there. Anything else that calls AppendRecord or InsertRecordAfter during editing still needs a look. Separately, SetSelectedDepth now takes an optional value and returns false when not by-layer and the field held no number. Before, it took a plain double that was ignored in the by-layer case. Its callers need updating to the new signature.

The edge cases are a full store, where the guard keeps older records intact, and the box-close insertion, where only the new node is remembered. Spiral bores and frets loop with a StoreFull check, so they stop cleanly, and every record they did add is already remembered.

A test should put real geometry in one chain and stale coordinates (like 777) into another. It then backs up coordinates and clears that chain so its nodes are reused. After that it selects, takes the modify snapshot, moves objects, begins drawing and adds a box. After UndoLastAction, the drawing should equal what it was just before the undo. A SetSelectedDepth test should check that a missing number returns false and leaves z unchanged.